Storing a file's hits in the working store's tempTable starts only once "Insert Data" is requested, and then it writes every row from scratch after the whole file has been read. For large files this means a long wait at insert time, even though the rows could have been written while the file was still being read. The storing should overlap the reading when the store is free. Cancelling, failed reads and closing the window must still leave the store usable.

Right now read() runs a ReadJob into m_hits and offsets. insertData() then calls startStoring(), which opens a StoreJob on the whole hit set and wires it to the progress reporter and its cancel handler. I want a storing job that starts next to the reading and takes each batch of strains through the scan's new sink hook. For that, read() hands the ScanSettings to a startPipe() helper. It takes the working store only if it is open and take() succeeds. Otherwise it does nothing, and storing happens afterwards as before. I keep m_pipe and a separate m_piped job pointer, because m_running is still the reading while the piped job is already under way.

In insertData() I take the pipe. If it was not declined and its job still lives, I reuse the progress and cancel wiring, now split out as watchStoring(), and call finish(itemCount()). If the pipe was declined, or its job is gone, I abandon it, wait so the store is handed back, and fall back to startStoring(). A failed or stopped read also abandons the pipe. The destructor abandons the pipe first, because the reading may be waiting on the storing. It then stops both jobs and waits for each. Tests should cover commit after a normal read, the fallback when the store is busy, and abandonment on read failure and on destruction. A single-batch file should still store afterwards, probably because the pipe declines it.